When I open the table editor on a page before anything has loaded the site's CSS, the editor starts without knowing the site's CSS classes. It should always start with the site's CSS classes available, whatever was done earlier in the session.

UpTableClick checks for the table form and a current editor and sets CurrentCommand to UpdateTableCommand. If the document is modified, it runs ValidateCurrentFile, and then it reads the editor text and builds a TTableSession. Nothing on that path fills CssClassList. Whether it is filled depends on some earlier command having loaded the site CSS. In a fresh session the table editor probably sees an empty class list, and class names in cells then have nothing to be checked or offered against. I plan to call GetAllCSS(false) at the start when CssClassList is empty. I still need to confirm what the false argument selects.

Guarding on empty() avoids reloading the site CSS on every open, which would be wasteful. I do the load before validation so that validation also has the classes. The other option is to load lazily deep inside the grid code, but that would spread the dependency around. One edge case: a site with no CSS classes leaves the list empty, so GetAllCSS runs again on each open. That is harmless but worth knowing. The source file needs CssClassList.h and SiteCss.h. A test should open the table editor first thing in a session and find CssClassList populated. A second open should not reload the CSS.